When the sound server refuses our stereo mix at connect time, we fall back to recording the default sink's monitor with muting off. That state then lasts until the server restarts, even if the server would accept the mix a moment later. Recordings that started on the fallback stay there. I want us to keep trying to load the mix while connected. Once it loads, running recordings should move onto it. Repeated failed attempts for the same reason must not flood the log. The wrapping of long lines should also match the project's narrower line width.

Today the mix is set up once per connection. The setup routine loads the shared mix (slot 0) and then any wanted per-slot mixes, but only if the shared one loaded. It subscribes to server, module and sink-input events and works out the mixer lines. If the shared mix failed, it logs the reason and says what it records instead, usually the default sink monitor or "nothing", and that muting is off. Nothing calls setup again on the same connection. A refusal caused by something passing, such as a module load failing while the server is still settling, therefore sticks for the whole session.

The mainloop-driven loop already has a periodic hook. Every `options_.IdleCheckInterval` it runs `UnloadIdleSlots()`. I'll add the retry there: if `Connected()` and `!MixLoaded()`, call `Setup()` before the idle unload. This reuses a cadence that already exists and is tuned, so I don't need a second timer. I considered reacting to server or module subscription events instead. A refusal doesn't necessarily produce an event that means "try again now", though, and a periodic retry covers every cause. The cost is one failed load attempt per interval while the server keeps refusing, which is acceptable.

Retrying brings one edge case: each failed attempt would log the same "…; recording X instead, and muting is off" line again. I'll compute `sameAsBefore` as "the shared mix did not load and the new reason equals `Reason()`". `Reason()` probably returns the reason stored by the previous setup; I need to confirm it is read before this attempt overwrites it. When the two match, I skip the fallback log. A new reason, or a successful load, still gets logged, so any change of state stays visible. I also need to check that calling `Setup()` again on a live context is sound. It re-registers the subscribe callback and resubscribes, which I expect to be harmless. The per-slot loop only runs when the shared mix loaded, so a repeat failure does not touch slot mixes.

The recording side has to follow the mix when it appears. The capture thread's switch to `mixer->SlotLineSource(owner_.Slot)` currently returns early when `sourceGeneration_ != mixer->ServerGeneration()`. It only switches lines when the generation matches, and that guard is aimed at a server restart, not a retry on the same connection. I'll drop that condition. The switch then happens whenever this is a stereo-mix line, a source exists, the recording hasn't ended, and the slot's line is non-empty and differs from `device_`. That is what lets recordings leave the fallback as soon as the mix is there, which is the point of the comment I'm adding at the retry. I should make sure that dropping the condition doesn't make a recording jump lines spuriously during a restart. The empty-line and same-device checks should cover that, but it's worth a look.

Separately, several long statements in this file and its neighbours get rewrapped to the narrower width: log concatenations, the subscribe call, the `SetVolume` override, the `static_cast<std::size_t>` indexing. These are layout only, with no behaviour change.

A test should start with a server that refuses the mix and record through the fallback. It should then let the server accept the mix, and assert that within about one idle-check interval the mix loads and the running recording logs the switch to the slot's line. It should also assert that repeated refusals with an unchanged reason produce the fallback log line only once.